Sound device operations take no argument telling them which device they act on. Any driver or wrapper that needs per-device state has to reach it through the global interface state. The loading wrappers do exactly that and are tied to whichever device is current. Operations should receive their device's context explicitly so that wrappers and drivers work on the device they belong to.

Right now addSampleLocked and removeSampleLocked take the lock and forward to interfaceState().device->operations. That ignores the copy being used for loading. It only works because loadModuleIntoDevice copies *state.device and then swaps in these two functions. The operations table is made of plain function pointers with no user data, so there is nowhere to carry "which device" except global state. I'm adding a void* context as the first parameter of the operations. The test that stubs startPass now becomes a lambda taking void*, so this applies across the whole table and not only to sample management. Each SoundDevice gets a context field. For the loading copy, I set loadingDevice.context to the real device. The wrappers cast it back and forward using target.context, the real driver's own context.

Some alternatives the code suggests: captured state or std::function would break the plain pointer table, and keeping the global lookup keeps the coupling. Other things still need a look. Every driver implementation, every caller of operations, and every test stub must take and pass the context. Tests should check that loading forwards to the real device's context, and that stubs with the new signature still compile and behave.